Relief rows (a pixel's four quarters, each a facet taken from the cells between neighbouring map rows) should be lit through the same wide lighting steps that batches use. Today a chunk can only hold facets laid out from a batch, each facet with its own normal and its own pixel, colour and place. So a relief row must copy every quarter's normal into the chunk and repeat each pixel's data four times, even though neighbouring quarters already sit in rows of cells. The relief path should reuse the chunk machinery without those copies, and batch lighting must give exactly the same results as before.

Right now a FacetChunk holds its facets' normals and mirrored view directions in its own arrays nx through rz. Next to them, indexed the same way, are the per-facet place (x, y), pixelOf, colour, diffuse and specular sums, and lit values. The SSE and AVX-512 lighting loops run i from 0 to padded and read everything at i. For a relief row, each pixel has four quarters, and each quarter's normal is one cell of a row of cells the row code has already worked out. Forcing those into a one-facet-per-slot layout means copying normals and repeating each pixel's place, pixel index and colour four times.

My plan is to let a chunk describe its facets as runs. I add runs and runLength, where padded = runs × runLength. I also add run[4], each entry a FacetRun of six component pointers, so a run's normals can point straight into a row of cells. The place, pixelOf and colour arrays become per place in a run. The sums and lit values stay per facet of the whole chunk. The light terms depend only on the place, not on the run, so the lighting loop goes over j < runLength, computes the light once, and then lights every run at facet index r × runLength + j. That is why I factor out a lightFourFacets helper that takes both j and i. A chunk laid out from a batch becomes one run, with runLength = padded and run[0] pointing at the chunk's own arrays, so its result should stay exactly as before.

The layout needs care. I move alignas to 64 on the struct and on nx so that every array, each a multiple of 64 bytes, starts on a cache line, which the AVX-512 loads want. I reorder the fields so the per-place data and the per-facet sums sit in separate groups, and drop the old alignas(16) annotations. Since run pointers can now point outside the chunk, the loads from them must stay unaligned. The relief cells need padding past their last cell so the trailing facets read zeros. Those facets lie outside every pixel (kOutside), so their values are never read. runLength must also stay a multiple of kFacetsPerStep. I'm also declaring shadeChunk so the relief code can light a chunk it has laid out itself; I'll need to check that the material step reads colour at the place and not at the facet.

Tests should pin down that batch lighting is unchanged bit for bit for every light kind. They should also check that a relief row lit as four runs gives the same lit values as the facet builder's path, including the case where level quarters are merged into one facet per pixel, and spot lights whose cone skips whole steps.